Several shell story tests each look up a display's id by indexing into the coordinator's display list. A few also keep their own small helpers for that, and for saving a user's own layout. This duplication makes the tests noisier than they need to be. Some tests also include headers they no longer use. The tests should share one way to do these setup steps, and their behaviour should stay the same.

In this region-move test, setup sets the active layout on each display through a private SetLayout(index, id) member. That member looks up the display id with Coord().Displays()[index].id. Later, the test resets the second display the same way. The shared fixture now gives a display-key helper that defaults to screen 0, plus a helper for saving a user's own layout. So I can drop the local SetLayout and call Coord().Layouts().SetActiveLayout(DisplayKey(0), *FindBuiltIn(first)) directly, and do the same for the optional second display. I do this rather than keep a thin wrapper, because the wrapper added nothing beyond the id lookup.

The edge case is the single-display setup, where second is null. The second SetActiveLayout must stay guarded by that check, because indexing display 1 without it would run past the list. I also drop the window_command.h include from this file. It is probably unused here now, but that needs a compile to confirm, since the fixture header itself uses window_command. The assertions stay exactly as they were: frames, beep counts and warning beeps after the reset. That way the tests still pin down that moving onto a display with no layout does nothing and gives a warning beep.